The band-row test checks every cell of each row, and also where the cheapest cell sits and what it costs. It does not check whether the search's verdict that the path through the cheapest cell can never be beaten is right. That verdict should be verified cell by cell against the row on every faulty stream, so a wrong answer fails the test.

The test BandRowsAreTheCheapestCellByCell walks each row of the band. It compares the cells, then asserts search.least_at[r] against the recomputed position and search.least[r] against the recomputed cost. What it never checks is the answer from dominates(search, at). That answer claims no later path through the row can cost less than the way out of the cheapest cell. So I want an independent reference for it. A cell beats the cheapest one only if it is reachable (below none) and its cost is under least plus the distance from at. That distance is the absolute value of middle − band + j − at, with j running over the row's cells, which maps a cell index to the same coordinate as at.

The reference is true only when least itself is below none and no reachable cell is cheaper than least + way. I compare it with least < none && dominates(search, at) rather than with dominates alone. That way an unreachable row is not held against the function, and both sides stay false there. The loop runs over all cells so that edge cells at the band's border count too. The header comment needs a clause saying this is now checked as well.